Several test files each build a valid `TIzmResult` by hand: they range both resistances, copy value, unit and kilo-ohms into six fields, then set kind, voltage, coefficient, time and validity. The same block is repeated in every file. A test-side change to the record's layout means editing every copy. The tests should get such records from one shared place.

In this shell test, `made` fills a `TIzmResult` field by field. It fixes U at 2500, calls `rangeResistance` for `rKom` and `r2Kom`, and copies each one's kOm, value and unit into RkOm/R/RUnit and R2kOm/R2/R2Unit. It then sets Koef, a Time of `Start` plus the given minutes, and Valid. The journal, report-tool, trend and figures tests have their own copies of the same construction. I'll point them all at one `makeResult` in `link/ResultRecords.h`. It takes kind, volts, the two kilo-ohm readings, koef and time. `made` then shrinks to a single call, and its own signature stays the same.

`makeResult` takes the coefficient as `std::uint16_t`, so I cast `koef` explicitly rather than rely on an implicit narrowing. The values these tests pass are small. The helper needs a close look before I trust it. It has to set every field the old block set, Valid included, and range both readings the same way, because the shell tests compare series point by point. The existing assertions should pass unchanged with no new test. If one fails, the helper differs from the hand-built records.